The in-limit memory benchmarks report qzGetMemorySize and its cgroup floor (meminfo, statm, plus the limit's usage and stat files) as two separate medians. On a busy machine both numbers drift, so comparing them run to run is noisy and the verdict flips. I want an extra row that measures the export against that same floor in turns and reports the ratio of the two. That ratio should appear in the summary table's paired section with its goal, alongside the machine-wide paired rows.

Right now addInLimit takes a plain callable and wraps it in the benchmark loop itself, after limited.enter() succeeds or the run is skipped with the reason. The floor row is an inline lambda that reads the machine files and then the limit's usage and stat files. The export row is another lambda calling memory(3, 1). Because the loop lives inside addInLimit, I cannot register a row that drives two callables alternately through pairedRatio. That helper probably runs the floor and the export in turns and sets the "ratio" counter, which MedianReporter now collects.

I am changing addInLimit so it takes a body that receives the benchmark::State and runs its own loop. The cgroup entry and skip logic stay in one place, and the paired row gets the same skip behaviour as the others. I am moving the floor into a named function, limitFloor, so the floor row and the paired row measure exactly the same work and cannot drift apart. The export call becomes a shared lambda, call, for the same reason. Adding a separate registration path for the paired row would duplicate the enter-and-skip handling, so I am not doing that.

The paired row's name has to match its kPaired entry exactly, "paired/qzGetMemorySize(in a limit) vs meminfo+statm+usage+stat", or printTable finds no ratio and silently drops the row. When the cgroup cannot be entered, the row is skipped. It then probably reports no ratio counter, and printTable's check for a ratio of zero or less leaves it out. A check should confirm that the ratio appears with its 1.25 goal and that the existing two rows keep their names and timings.